When the chart editor first opens, its layout does not fit. The last tab in a row can reach past the row's width, so it is clipped. This can happen on the main page, on the sub page, or on the axis page's own tab row. The axis page's tabs also do not use the width the dialog gives them. On the series list tab, an empty strip sits between the tabs and the list even when there is nothing to show in it. All of this should look right both at the default opening size and when the dialog is opened narrower, at 820 pixels.

Nothing in the existing tests catches this. They check things like help registration and which tab carries the highlight, but none measures where tabs end or where the series list begins. So a dialog that opens with cramped tab rows and a gap above LBSeries still passes. I want a test that opens the editor twice, once untouched and once after SetWidth(820). It shows the form, switches SubPage to TabAxis so the axis page gets built, and pumps events a few times so the layout settles. It then gets the TFormRirAxis through PageOf. For MainPage, SubPage and the axis page's PageAxis, it finds the QTabBar inside the page control and checks that the right edge of the last tab's rect is strictly less than the bar's width. If no bar is found, it reports that rather than crashing.

Two more expectations make the layout concrete. PageAxis must be at least ClientWidth minus 120 wide, so the axis tabs actually take the room on offer. After switching to TabSeriesList with nothing else to show, LBSeries->Top() must be 4 or less. These margins are deliberately loose. They are meant to catch a missing stretch or a leftover strip, not a pixel-exact layout. SCOPED_TRACE on the width tells me which size failed.

The highlight test needs a small adjustment that probably goes with the layout work. It counts pixels in the tab row that are clearly blue by requiring blue to beat both red and green by 24. The highlight colour the tabs end up with probably carries enough green that this undercounts genuine highlight pixels. Keeping only the condition that blue exceeds red by 24 still separates the highlight from grey and white chrome, and it stops the count from depending on the exact hue. The production changes to the dialog's sizing are still to be made and need checking against both opening widths.